The screenshot tool finds out that the simulated device has finished by counting "operation complete" lines in the log pane. That ties the check to wording that can change. The same goes for the other test harnesses. The tool should instead wait on the link itself reporting that its command queue has drained, so that a change to the log text cannot break it.

Right now main counts the lines of the Memo1 log pane that equal ktr::kLogDone, and RunUntil waits for that count to be above zero. It also reads LinkEstablished and FlashSize as plain fields on form.Link(). LinkControl now emits a QueueDrained signal, and those fields have become accessors. So I connect a counter to QueueDrained before clicking ToolButton1 and let doneCount return that counter. I switch to LinkEstablished() and FlashSize(), and the LogTexts.h include goes away. I keep the lambda name so the later check reads the same. The window test fixture gets the same treatment, with a before/after count so that each Connect waits for a fresh drain.

The connection has to be made before the click, or an early drain could be missed. The LogPane lookup stays, probably because the Russian-glyph check still uses it. The rest of main still needs a look for any other kLogDone use. The test should still require link up, a known flash size, an empty queue and at least one drain.